In the piece data dialog, the piece-ID field is checked whenever it loses focus. That check fires at the wrong times. It runs again when its own warning message box takes the focus, which can pile up repeated prompts. It also runs when the user merely switches to another window or opens a popup. The check should run only when the user actually moves to another field in the dialog.

Right now eventFilter reacts to every FocusOut on id_ as long as the next focus widget is neither ok_ nor cancel_ and the dialog is visible. It then calls CheckPieceIdFree with a WindowPrompt. On failure it queues a setFocus back onto id_. The problem is that the prompt is itself a window. When it shows, id_ loses focus with ActiveWindowFocusReason, and the filter fires again while the first check is still running. The same thing happens if the user alt-tabs away or a popup such as a combo list or context menu opens. None of that is the user leaving the field.

I'll read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. As a second guard I'll add a checkingId_ member, declared in the header and initialised to false. It is set around the CheckPieceIdFree call so that any nested FocusOut during the prompt is ignored, whatever its reason. A test should show three things. Tabbing from id_ to another field with a taken ID gives exactly one prompt and focus returns to id_. Switching windows gives no prompt. Clicking OK still leaves validation to OK.